I want to run the fractal passes myself, on a reduced grid (a reduction of 2, 4 or 8) when a small preview is enough. The reader can't help with that today. It always decodes every fractal pixel at full size. It applies my pixel limit to the full padded size, so a file too large at full size is refused even when its reduced grid would fit. It never checks the requested pass count or reduction. The header probe does not report the version byte, the stored pass count, or the largest reduction the block size allows. Palette pictures should still read as they do now.

Today every fractal read goes the same way. ReadFractalImage parses and checks the method header, sets up the bitmap, reads the stored streams and hands them to UnpackAndDecodeParameters, which runs a QAVloader to decode. There is no way to stop after unpacking. The pixel limit is checked in two places. ReadHeaders checks the common width and height, and CheckFractalHeader checks the padded size. Both checks assume the full grid. The loader is never told the caller's pass count either.

I'll split the fractal path. ReadFractalHeaderAndStreams parses the header, checks it at a given reduction, and reads the stored streams. The full decode calls it with a reduction of 1 and then goes on as before, now also passing options.passes to the loader. A parameters-only path calls it with options.reduction, then runs UnpackFractalParameters, drops storedData and runs CheckFractalInputs. That last check is the one the loader makes before it decodes, so the caller gets arrays already checked to the same standard. A small FractalReach enum chooses the branch in ReadMethodBody. ReadQAVBytes and the new ReadQAVForPixels both go through ReadWithReach, which keeps one place that clears the image on failure. I chose this over a flag on QavDecodeOptions because the full decode has to ignore reduction. The options struct is shared, so the caller has to name which kind of read it wants.

The pixel limit is the subtle part. The reduced grid's size depends on the block side, and only the fractal method header gives that. So ReadHeaders can't apply the caller's limit to a fractal picture that will be reduced later. In that one case it falls back to kMaxImagePixels, and CheckFractalHeader applies the caller's limit to ReducedFractalGeometry at FractalReductionFor(blockSide, reduction). The block-count and work checks still use the full geometry. Picture types other than fractal and reductions of 1 keep the caller's limit in ReadHeaders.

CheckCallOptions runs first in ReadFromSource, before any byte is read. It returns BadIterations for passes outside 0..kMaxRequestedPasses and InvalidArgument for any reduction other than 1, 2, 4 or 8. It is public so callers can check their options early. Because it also runs on the full-decode path, an invalid reduction is refused there too, even though that path doesn't use it. The error is better than silently ignoring a bad value.

For the probe, ReadQAVHeaderBytes fills info->version from the common header. ProbeMethodHeader fills storedPasses from the raw iterations field, capped at INT32_MAX, with 0 meaning 8 as the header comment says. It fills largestReduction from the block side, using kLargestFractalReduction. Its CheckFractalHeader call passes no reduction, so the probe still checks at full size. That call probably relies on a default argument, which I still need to confirm in the header. The other fractal helpers change alongside: StoredPassCount, and CheckDecodeInputs no longer taking an output pointer.

Tests should pin down these cases. ReadQAVForPixels on a fractal file leaves the bitmap empty and domainIndices filled. A palette file reads the same as ReadQAVBytes. A reduction of 3, or a negative pass count, is refused with the right code before anything is read. A pixel limit between the reduced and the full padded size passes with a reduction and fails without one. Failed reads leave the record cleared. The probe reports version, storedPasses (including the stored-0 case) and largestReduction, with 0 and 1 for palette files.